Number fields such as width, height, buttons, border, degree and f_offset can only be judged once their text is already in the field, and only through a call that throws. Other paths need to find out, before the text goes in, whether a field would refuse it, including raw bytes of a line not yet decoded. The answer must match what the field does when the user types: the same bound and the same message.

Today CheckNumberField takes the field plus a minimum and maximum, reads the field's text, and skips an empty text or one to five blanks. Otherwise it calls StrToInt and catches ConversionError. It builds the message "You must enter a numeric value between %1 and %2" inline and puts the minimum or maximum back into the field. The whole rule lives inside the window and works only on a QString that is already in the field. The bounds are passed at each call site. I want a way to check a text without it passing through the field, so I am moving the rule into the model. I am adding tryStrToInt, which takes a QStringView and returns an optional instead of throwing. numberFieldCorrection gives back the bound, or nothing, for a NumberRange, and numberFieldMessage builds the message.

The byte overload lets undecoded input be checked without conversion. It is safe to treat the bytes as characters because no byte outside ASCII can be part of a number. The parser becomes a template over the character type, and hex digits are read through an unsigned cast so high bytes never look like digits. Any text that is not a number, other than an empty text or one to five blanks, gets the minimum. Tests should check that the string and byte forms agree: on blank runs of length 5 and 6, on text that is not a number, on values below and above the range, on hex, on overflow, and on non-ASCII bytes. They should also check that StrToInt still throws where tryStrToInt returns nothing.